On Windows, file names typed at the dialogue are read in the system's ANSI code page. A Shift_JIS name such as a Japanese image name can therefore open the wrong file, or no file, when the ANSI page differs. Names ending in blanks are also silently trimmed by Windows, so another file gets opened. Typed names should open exactly the file named. Names Windows would alter should be refused, with the reason given. A raw file larger than the sizes that were answered should draw a warning, because a wrong image side length produces no visible error.

Today the Windows side decodes names with CP_ACP. Reading goes through plain fopen, and open_in_place uses fopen too, so the bytes from the console reach the C library as ANSI. I want one reading entry point, open_for_reading, in the platform header. On Windows it decodes the name with the console's input code page, or with 932 when there is no console, and passes the wide name to _wfopen. It falls back to ANSI when the bytes are no valid text in that page. POSIX keeps fopen. I choose a header function over scattering _wfopen calls, because read_raw_file and probably other readers need the same behaviour. Which other readers still need switching needs a look. File_name_problem refuses trailing blanks and all-blank names on Windows and returns nullptr elsewhere.

I also need regular_file_size, returning -1 for devices and pipes, so read_raw_file can notice surplus bytes. Tests should pin three things. A Shift_JIS name should round-trip to the wide filename. NUL and /dev/null should give -1. Blank-ended names should be refused on Windows, with the reason appearing in the write failure.